When the offline check cannot run, for example because its geocoder module is missing or will not load, choosing Check Numbers Offline should not disturb the loaded list. The user should get an error message saying why, and the command should then be greyed out so it is not offered again.

Today the Check Numbers Offline menu item shares OnUpdateListCommand with Save List, so it is enabled whenever a list is loaded. OnCheckOffline always opens an OfflineCheckDialog. Before, the geocoder module was loaded lazily through a throwing static initialiser, so a missing module only showed up during the check. The offline-check side is being reworked to report the problem up front through ValidatorOfflineCheck::UnavailableReason, which returns an empty string when the check can run.

In MainWindow I ask for that reason before creating the dialog. If it is non-empty, I set a new flag, offlineCheckUnavailable, show an error naming the reason, and return without touching the list. I give the command its own update-UI handler, OnUpdateCheckOffline, instead of widening the shared one, because Save List must stay enabled when the check is unavailable. The new handler enables the command only when a list exists and the flag is unset. The event table entry for kCommandCheckOffline has to point at the new handler. The flag is never reset, so the command stays disabled for the rest of the session.

Tests should cover UnavailableReason for three cases: a missing module, a file that is not a library, and a library without the module's function.